The Qt-side helper header wraps the kvlib device settings for GPS and port settings only. Code that needs to show ports and instruments has no Qt-friendly way to do several things: read a port's stable name and display text, read an instrument's or a detected device's name, turn a device error code into text, find a port by its saved name, or point the device manager at its registry location and load its set-up. Each caller has to convert KvString values by hand. The header should cover these cases the same way it already covers settings.

Right now the header forward-declares INavMsgGPSSettings and INavMsgPortSettings and offers thin wrappers over them. Each wrapper converts QString to a TKvStrArg, or a KvString back to QString through KvStrToString. The new device manager exposes INavMsgDevice, INavMsgInstrument, INavMsgDetectPort and INavMsgDeviceManager, and their string getters return a const KvString* and their string setters take a KvStrView. UI code should not repeat that conversion, so I'm adding one-line wrappers in the same style. I'm forward-declaring INavGPS and the device classes instead of including the kvlib headers, which keeps the header light; only the implementation file includes KvNavGPS.h and KvNavMsgDevices.h. NavMsgErrorCodeToStr returns a KvString by value, so the wrapper keeps that value in a local and converts a pointer to it.

FindPortByName walks GetPortCount/GetPort and compares GetPortName exactly. Port names can be /dev/serial/by-id links or plain device paths, so case-insensitive or partial matching would be wrong. It sets Index only on success and returns false otherwise, and callers must not read Index after a false result. I'll comment that LoadDeviceManagerSettings expects the receiver key, the manager's registry path plus "\Devices\GPS", because the wrapper passes Path through unchanged. Tests should pin down the exact-match lookup, including a miss and a name that differs only in case. They should also check that names with non-ASCII characters round-trip, and that an empty instrument or detected name comes back as an empty QString.